The file layer's path queries signal "nothing there" or "no error" with in-band sentinels. KindOfPath returns a Nothing kind, AttributeValue returns -1, RemoveFile returns 0 on success, and LeadingBytes returns an empty string. Callers have to remember each convention, and a mistake compiles silently. These queries should report absence explicitly, so that callers cannot confuse "missing" with a real value. The header that mixes streams and path queries should also be divided.

In this file, FileExists compares KindOfPath against PathKind::Nothing, and FileIsWritable treats AttributeValue's int as if -1 could never match 0 or kAttributeArchive. DeletePieceFiles reads RemoveFile's int and treats nonzero as an error number. The split code follows the same sentinel conventions. The POSIX implementation is becoming optional-returning: lstat or stat failure gives nullopt, and RemoveFile presumably gives an error number only on failure. I am moving the includes from file_layer.h to file_streams.h plus path_queries.h, because this file uses both faces.

FileExists becomes a has_value check. In FileIsWritable, comparing an optional<int> to 0 or to kAttributeArchive is false when the value is empty, so a missing file still reads as not writable, the same as before. DeletePieceFiles binds the optional in the if-initializer and dereferences it for the message and DescribeSystemError, which keeps the Italian text unchanged. Callers of LeadingBytes should use value_or("") where an empty head was the old meaning. Tests should pin these cases: RemoveFile on success yields no value, on a folder yields a value, and AttributeValue and KindOfPath on a missing path yield no value. LeadingBytes on a device should also yield no value.